A still GIF the user picks is held whole in memory while it is checked and decoded, both when its blocks are walked and when its first frame is decoded row by row. A GIF can pad itself with megabytes of comments or clear codes before or inside its frame, so the memory a decode takes grows with the file's size rather than with the picture. The walk and the row decode should read a picked file front to back a chunk at a time and never hold it whole. The pixels must still match Qt's reader, and a test should prove the memory stays bounded.

Today gifread::shape takes a QByteArray, and its Reader indexes into that array through an int position. gifrows::streams and gifrows::decode take the same bytes. Inside, gifrows already feeds giflib through a SourceReader, but it builds that reader from a PictureSource wrapped around the in-memory bytes, and the Lzw counter and expander each do the same. So the whole file has to sit in memory for as long as the check and the decode run. A picked file opened from a descriptor would first have to be read entirely into a buffer. The cost follows the file's length, which a GIF can make as large as it likes with comment sub-blocks or runs of clear codes that add no pixels.

The fix is to let these entry points take a PictureSource directly, since the readers under them already speak that interface. I move gifread's Reader onto a SourceReader. Then what it holds is the chunk it read last, and its offsets become qint64 because a file can be larger than an int reaches. peek goes through source.read at the current offset, so it does not consume the byte. A take that comes back short means the file was cut short or failed to read, and I treat that as the end of the file by lowering length to the offset reached. This matches how a file cut short is already meant to count only the frames it holds. In gifrows, First keeps its own PictureSource so it can read the code-size byte at f.codes, and each Lzw builds its own SourceReader from the source. The count and the decode then each read the file once, front to back. Copying a handful of chunk buffers is far cheaper than holding the file, and re-reading from disk is the price I accept.

I could instead memory-map the file and keep the QByteArray signatures. That would still push the whole file through resident pages as it is walked, and it would leave the API built around an in-memory shape. Passing the source through is smaller, because the readers already exist.

Callers of shape, streams and decode that pass bytes probably need a look, and the headers' comments should say the file is read a chunk at a time and never held whole. gifrows.h no longer needs QByteArray once nothing there takes bytes.

The test writes two GIFs to a temporary file. One has a comment of 16 × 4112 sub-blocks of 255 bytes each before an 8×8 frame. The other has an 8×8 frame whose codes are megabytes of clear codes before the pixels. The test opens the file with open(), as a picked file is opened, and wraps it with PictureSource::ofDescriptor. It then drops its own copy of the bytes and calls malloc_trim. It resets the process's high-water mark and reads VmHWM after gifread::shape, and again after streams plus decode. Each rise must stay under a quarter of the file's size in KiB, which leaves room for chunks, giflib's tables and the rows while ruling out a whole copy. The test also checks that there is one shown frame, one part, and pixels that equal Qt's reader's for the same bytes, and it passes an averaged area of 4×4 so that path runs too.

Edge cases for the test: the address sanitizer keeps freed memory back, so the test skips under it, checked both through __SANITIZE_ADDRESS__ and through __has_feature. If the system keeps no high-water mark, or the resident reading fails, the test skips rather than fails.